The benchmark's event counter installs its filter on the whole application. Every event of every object then passes through it, including on each of the many wake-ups per second. That filtering cost is measured as if it were the window's own CPU time, so the numbers are inflated. The counter should see only the window, its widgets (including those created later) and the tick timer, and still count paints and wake-ups as it does now.

Today EventCounter's constructor installs itself as an event filter on QCoreApplication::instance() and removes itself in the destructor. That catches paint events from any widget, including ones created later. The catch is that eventFilter then runs for every event of every object in the process. Because the benchmark compares processCpuTime against the window's tick wake-ups, the filter's own overhead gets counted as the window's cost. The fix is to filter only the objects that matter. I install the filter on the wake-up timer and, through a recursive watch(), on the form and each widget below it, walking direct children with findChildren and Qt::FindDirectChildrenOnly. To keep "widgets added later" covered, the filter also reacts to QEvent::ChildAdded: when the added child isWidgetType it is watched, and that pass recurses through its own subtree.

The constructor now needs non-const form and timer pointers, since installEventFilter is called on them. That changes the header signature, and callers probably need a look. The destructor goes away: Qt drops a filter when either the watcher or the watched object is destroyed, so nothing needs removing. One edge case is a widget reparented within the form, which gets ChildAdded again and may have installEventFilter called a second time. As far as I know Qt moves an already-installed filter to the front rather than adding a duplicate, but I should check that paints aren't counted twice. A test should add a child widget to the field after construction and confirm its paints are counted, confirm that timer wake-ups still count, and confirm that events from objects outside the form are never seen.